The code that decides whether an external ffmpeg-family tool was built against the same libraries we link keeps its own in-memory record of past answers. That record holds the file's canonical path, size and modification time, and it has its own mutex. This "remember a fact about a tool file until the file changes" pattern is general and should not be rebuilt in every place that needs it. I want this check to use one shared way of remembering per-tool-file answers. Its behaviour must stay exactly the same: answers are reused while the tool file is unchanged, asked again once the file is replaced, and dropped by ForgetToolChecks.

Today ToolMatchesLinkedLibraries returns false for an empty path or a non-file. Otherwise it looks up the tool's canonical path in a static QHash of TToolCheck records under a separate static mutex. It reuses the stored Matches value only when the stored size and last-modified time equal the file's current ones. On a miss it tries the small on-disk answer file ("match" or "differ"). If that has no usable answer, it runs the tool with -version and a 15000 ms limit, compares the output with the linked versions, and writes the answer to disk when the run gave one. Finally it stores the result in the hash. The struct, the mutex accessor and the hash accessor exist only to express "a value tied to this exact file version", and that idea probably suits other per-tool facts too.

I plan to replace the three pieces with a single memo object of type TToolFileMemo<bool>, taken from a shared header. The memo exposes its own mutex, a find that takes the QFileInfo and returns a pointer to the remembered value or null, an insert taking the QFileInfo and the value, and clear. I still need to check that the memo's key and its staleness test match the old behaviour: canonical path as the key, and size plus modification time as the test. Otherwise an answer could survive a tool being swapped in place, or a symlinked path could stop sharing an entry. Putting this logic in the shared type is better than keeping the local struct, because the comparison then lives in one place. Exposing the mutex instead of locking inside find and insert keeps the current pattern, where the lock is held only around the lookup and the store.

The slow path has to stay outside the lock. Two threads may both miss, both run the tool, and both insert the same answer, which is harmless. The local value is now a plain bool instead of a record carrying size and time, because the memo takes that information from the QFileInfo at insert time. Between the check and the insert the file could change, and then the memo would pair the new stamp with the old answer. The old code read the size and time before asking, so I should confirm what the memo reads. The disk cache file and its naming stay untouched. ForgetToolChecks now clears the memo under the memo's mutex.

A test should pin down four things. A second call on an unchanged tool must not run it again. Touching or replacing the tool must force a fresh answer. ForgetToolChecks must empty the in-memory memory, although the disk file may still answer. An empty path or a directory must still return false.